When fitting a batch of profiles from the desktop app, the progress window does not say which profile is being fitted or how many remain. Users cannot tell how far along a long batch is. The window should open with a first line like "Perfil 1 de 3", followed by the usual fitting status and evaluation count. Its "Cancelar" button should stop the batch at the current profile. Profiles already fitted keep their results, and the rest are left unfitted and marked as canceled. When the batch ends, no progress window should stay open.

The batch path already handles cancellation. The existing test checks that canceled rows show an empty "mu" cell and that the summary ends with "(lote cancelado)". That path is probably driven through the progress factory the form exposes (SetProgressFactory). The desktop progress window built by NewFitProgressWindow is a QProgressDialog, but its label shows only the per-fit status, "Ajustando o modelo..." and "Avaliações: ...". It never names which profile of the batch is running, so during a batch the user sees the same text repeat with no sense of position.

I want the batch loop to pass the profile index and total down, so the label gets a first line like "Perfil N de M" above the existing fit status. I'd rather put this in the shared label than add a second widget or a separate window per profile, because one dialog shared across the batch keeps the Cancel button in one place. Pressing it ends the batch where it stands, not just the current fit. The index shown has to be 1-based. The dialog has to be hidden or closed after the batch, including when it is canceled, so it does not linger as a visible top-level widget.

The test installs the real desktop window through the factory and starts a zero-interval QTimer that polls visible QProgressDialogs. It records a label each time the first line changes, and clicks "Cancelar" once the label reads "Perfil 2 de 3". It then checks four things: the first label starts with "Perfil 1 de 3\nAjustando o modelo...\nAvaliações: ", the last label names profile 2, row 0 converged while rows 1 and 2 are marked with an empty "mu" in row 2, and no progress dialog is still visible.